When playback is rewinding to the start and the file contains no recognisable record header, the reader keeps searching for ever instead of stopping. It should pause after one fruitless pass and report that it has reached the start, the same way it already pauses at the end.

In PlaybackReader::step, when m_position falls outside the file, the reader wraps around and searches again. m_passesWithoutHeader counts passes that met no record header. Once it exceeds 1, the reader resets the counter, switches m_shared to PlayMode::Pause and calls m_sink.atEnd(). That guard, though, is skipped whenever mode is PlayMode::GoToStart. The comment only talks about the last 128 KiB, so the search from the data start was never covered. A file with no headers anywhere therefore keeps GoToStart looping without end.

I'm dropping the mode condition so every mode gets the same pass limit. The reported edge then has to match the direction: GoToStart calls m_sink.atStart(), and the other modes still call atEnd(). I'll reword the comment so it covers both restart points. I still need to confirm that the sink has an atStart handler and what it does, and that m_passesWithoutHeader is reset when a header is found. A test should run GoToStart over a file with no headers and check that the reader pauses, calls atStart once, and that end-seeking modes still call atEnd.